Every quirell-cli subcommand (export, import, install, pair, keystore, build, preview, images) repeats the same block: parse the arguments, handle --help, check the positional arguments, print an error and return. These copies can drift apart. Parsing and exit codes should behave the same in every subcommand, with each command only stating its own rule and message.

Today runExport adds the help option itself and parses the arguments with "quirell-cli export" in front. On a parse error it prints the error text to stderr and returns 2. For --help it prints the help text to stdout and returns 0. If there isn't exactly one positional argument plus --out, it prints "quirell-cli export: give one project file and --out PACKAGE.amp." and returns 2. The other subcommands carry the same block, differing only in the command name, the validity rule and the message. So I'm moving it into one shared helper, ParseCliArguments. It takes the parser, the subcommand name, the args, a predicate and the message tail. It returns an optional exit code, and the caller returns that code whenever it is set.

I pass the rule as a lambda rather than a fixed positional count. images needs "at least one", and export and images also require an option, so a count alone would not cover them. The lambda runs after parsing, so it can read positionalArguments and isSet.

The helper must add the help option itself, because every caller stops doing so. It also has to keep the exit codes (2 for errors, 0 for help) and the "quirell-cli NAME: " prefix on the message. The err stream here stays for later use.

Tests should cover three cases for at least one command: --help exits 0 with the help text on stdout, an unknown option exits 2, and a missing --out exits 2 with the same message text as before.